Program start-up sets up the shared services inline: the English-help hook for languages and the browser used to open URLs. As the start-up sequence grows, main should stay short. That wiring belongs in one reusable place that main calls, without changing behaviour.

Right now main sets two hooks itself right after building QApplication. modLanguages::helpENHook returns the English help text from Res::HelpEN, and UrlOpener::browser hands URLs to QDesktopServices::openUrl. That forces main to include UrlOpener.h and QDesktopServices, and every new service would add more lambdas to the entry point. I'll move both assignments into a single wireServices function behind a Wiring.h header and call it where the hooks were set before. It must still run after QApplication is built and before modDoMorvane::doMorvane and modLanguages::setMessages, since those probably depend on the hooks. A test harness could probably call the same function, or install its own fakes instead.

Separately, frmMain now centres itself after CreateControls, and it resizes its content again once the toolbar exists. That is because the window's size counts the toolbar. Centring in Layout happened too early. A test should check that both hooks are non-null after wireServices, and that helpENHook returns the help text.